The in-memory word index of a dictionary costs far more memory than it needs to. For each of the two searched fields it keeps a folded copy of every row's key, with an offset per row, and a per-row rank table next to the rank-to-row table. On a large dictionary, held open by several cursors, this adds up. I want the index to take much less memory. Prefix search must give exactly the same results, in the same order, and still answer each key stroke without walking all rows. That includes letters that fold to two characters, such as ß, and runs of equal texts.

For each searched field, Ordered now holds `folded`, all folded keys laid end to end, and `foldStarts`, one offset per row plus one. It also holds `byKey`, the rows with a value sorted by (folded key, rank), and `rank`, mapping each row to its place in the field's order. The rank-to-row tables sit apart in `byRank_`. A search binary-searches `byKey` through `foldedKey`. It maps the matching rows to ranks, orders them by a sort or by the `marks` bitmap, and maps back through `byRank_`. Most of the memory goes to the folded text and its offsets, which are there only so a handful of comparisons per search can be made.

My plan is to drop the stored keys and fold on demand. A binary search touches only about log n rows, so folding those few rows per key stroke costs little. I also make `byKey` hold ranks instead of row numbers. The matching range is then already a set of ranks, so the row-to-rank table goes away. Ordering the range becomes a sort of plain integers, or the bitmap for a large range. Each rank is turned into a row through `byRank`, which I move into Ordered beside the field it belongs to. `SearchScratch` gains two reusable strings, one for the folded prefix and one for the probe row, so a search allocates nothing. Building still needs the full keys to sort once. A private `SortKeys` helper passed to `order` can hold them during construction and be thrown away afterwards.

A probe only needs to be folded as far as the prefix reaches, so folding needs a byte limit. The tricky case is a letter that folds to two bytes lying across the limit, like ß becoming "ss". The limited fold has to give at least `limit` bytes (or the whole key if shorter), and what it gives must be a true start of the full fold. Otherwise "strass" against "straß" compares wrongly. Malformed bytes, an empty text and a zero limit must not break it either.

Tests should pin down several things. The limited fold must be a prefix of the full fold and at least as long as the limit allows. Prefix searches mixing "strasse", "straß", "STRA" and longer non-matching prefixes must give the right rows in order. Equal texts, split by rows without a value and by other texts, must still come out in bookmark order, since ties are now broken only by rank. An order test mixing symbols, digits, letters and other scripts guards the rank side.